On Windows builds whose libcurl uses Schannel, every HTTPS fetch of a calendar fails before it starts. Clearing the certificate folder option is rejected there as not built in, so the whole option setup counts as failed. Fetching should work on Schannel builds too, still trusting only our bundled roots.

Right now `fetch_ics` loops over the direct and proxy option sets. For each one it sets TLS 1.2 as the minimum version, clears `cainfo` and `capath`, and hands over `roots_blob`. Each call goes through `Options::operator()`, which ANDs `curl_easy_setopt` == CURLE_OK into `m_ok`. Schannel has no notion of a CA directory, so setting `capath`, even to nullptr, probably returns CURLE_NOT_BUILT_IN. That one refusal flips `m_ok`, and the fetch gives up.

I don't want to relax `operator()` as a whole, because for the other options a missing feature really is a failure. The blob is what enforces our trust anchors, and it must not be silently skipped. So I'll add a narrow variant that also accepts CURLE_NOT_BUILT_IN. I'll use it only for `capath`: a back end that lacks the option has no folder to clear, so nothing is left to undo. A test should pin down that other errors on that option still fail. It should also confirm that TLS fetches against the test CA succeed on the Windows build, which the ported test helpers probably make possible.